Case-insensitive name matching is written several different ways across the code base: a table lookup, schema fields, query tokens, result columns and SQL shapes each carry their own helper. Some follow the C locale and some fold only A–Z. Lookup by table name should behave exactly like every other name match. Only ASCII letters should fold. Bytes from the installation's code page must compare as they are.

Today `LookupCatalogue::tryFind` finds an entry by exact `kind` and a table name compared with a local `sameTable` helper. That helper checks the lengths and then calls `strncasecmp` from `<strings.h>`. strncasecmp is a POSIX call whose folding can probably depend on the locale, so bytes at 0x80 and above might fold differently than the explicit A–Z folding in the query tokenizer's `sameName`. One other copy, `sameFieldName`, uses `std::tolower`, which also depends on the locale. I want one definition, so I am adding `text::equalsIgnoringAsciiCase` in `platform/text/ByteText.h`. I will delete `sameTable` and the `<strings.h>` include, and call the shared function from the `find_if` lambda.

The other private copies go at the same time, so no file keeps its own rule: `sameFieldName`, `sameName`, `sameWord` and the `strncasecmp` in `QueryResult::columnIndex`. For `tryFind`, a test should pin down three things. A table name that differs only in ASCII case still finds the entry. A `kind` that differs in case does not, because it stays an exact comparison. A name whose only difference is in a byte at 0x80 or above does not match. Names of different lengths must never match.